Today every line thread that reads a module compares the reading with what the hosts last heard, encodes the DDATA and hands it to the MQTT client itself. The cost of publishing is therefore spread over the polling threads and cannot be measured or watched on its own, and every metric is stamped with the moment of publishing rather than of reading. Publishing should happen on the Sparkplug node's own network thread, in its batches, and that thread should be identifiable in top -H and the benchmark. No change may be lost, and each metric should carry its reading's time.

At present Inputs, Status, Counters and OutputsWritten each take mutex_, apply the reading to the device's values and call DeviceData with that reading's metric range. DeviceData compares values with sent, adds the changed metrics stamped with NowMs, and calls Send from the line thread. The client is threaded, so that only queues, and Turn later writes it out. Comparing, encoding and queueing all land on whichever line produced the reading. The benchmark wants the CPU per published metric of the node's network thread alone, and the threads look the same in top -H.

I want the lines only to hand readings over. A new Take helper does the part they share: under the mutex it applies the reading, records readAt for that kind of reading, marks an unsent bit per Reading (inputs, status, counters, outputs), puts the device on an unsent_ list once (guarded by listed), sets anyUnsent_ and nudges. Turn treats anyUnsent_ like mosquitto_want_write. It uses it both when deciding to write, where it first calls SendUnsent, and when computing how long to wait for the next batch. SendUnsent walks the list and calls DeviceData, which now takes no range. It goes through the ranges of the unsent readings, with a small RangeOfReading table, and stamps each metric with its reading's readAt. The payload keeps NowMs. anyUnsent_ is atomic because Turn reads it outside the lock.

The obvious simpler route, marking the device dirty and comparing at batch time, loses changes. If inputs go 0x1 then 0x0 before a batch, the host never hears of the 0x1, which breaks report by exception. Queuing a copy of every reading would keep them but costs memory and copying per reading. Instead, when a reading of a kind that is still unsent arrives, Take first calls DeviceData so the earlier one goes out right away on the line thread. That is rare at normal poll rates, and it keeps every change and its order.

Edge cases. DeviceData clears unsent before its born check, so readings taken while the node or device is unborn are dropped from the batch. The birth carries the values anyway. Online clears unsent too, since ForgetReadings and the DBIRTH make earlier readings meaningless. Offline flushes pending readings with DeviceData before the device's death, so the last readings are not swallowed. listed is reset in SendUnsent even for devices whose bits were already cleared by an early flush, so a device never sits on the list twice.

Elsewhere the header needs the Reading enum, the new Device fields, unsent_, anyUnsent_, and the changed DeviceData declaration. Start names the thread "kv-sparkplug" with pthread_setname_np so the benchmark can read that thread's CPU. The benchmark's 10b should then report the node thread per metric and keep the old "publishing adds to polling" figure as a check.

A test should drive a node directly, bring a device online, wait for its DBIRTH, then call Inputs back to back with values that change and revert, such as 0x1, 0x3, 0x1, 0x0, 0x4. It should rebuild what a host knows of the inputs after each DDATA and expect exactly that sequence, with metric timestamps that never go backwards. The test needs the Sparkplug header.